Characters a chosen font lacks (Chinese, Japanese and other translated text) come from whatever installed font fontconfig offers first. It ignores the interface language and the face's weight. Han characters in a traditional Chinese or Japanese skin or interface can therefore take the wrong regional shapes, and bold text can fall back to regular glyphs. Each such character also asks fontconfig again. The fallback should prefer a font made for the interface language and match the face's weight. It should stay consistent when the language changes, so the Chinese and Japanese skins draw Han characters the way their readers expect.

Today, when FontFace::GetGlyph finds no glyph in its own face, it calls FallbackFace with only the face's path, the code point and the pixel size. That function builds a fontconfig pattern from a charset holding the one character plus FC_SCALABLE. It takes the best match and opens it, unless the path equals the face's own path. The pattern says nothing about language or weight, so a Han character matches whichever CJK font fontconfig ranks highest. That is often the wrong regional variant for Japanese or traditional Chinese. Nothing is remembered between calls, so a line of Japanese runs a full fontconfig match per character while holding the FreeType mutex. The own-path check also ignores the face index, and a collection file can legitimately supply a different face.

I want a process-wide interface language that callers set through a public SetFontLanguage taking strings like "zh-TW" or "ja". I'll lowercase the tag to fontconfig's spelling and add it to the pattern as FC_LANG when it is non-empty. I'll also add FC_WEIGHT from the face's tmWeight via FcWeightFromOpenType, so bold labels fall back to bold glyphs. FallbackFace will take the FontFace itself, which gives it path, index, pixel size and weight. The self-match check will compare both path and index.

The glyph cache is the subtle part. Glyphs are cached by code point forever, so a Han character rendered under Japanese would be served after switching to Chinese. I could flush every face's cache on a language change, but that means walking all faces and clearing caches that other threads may be reading, and switching back would render everything again. Instead I'll fold a small language number into the key. Code points fit in 21 bits, and the language's index among the tags seen so far (starting at 1, with 0 meaning none) goes above bit 21, capped at 0x7FF. Switching languages then needs no flushing, and switching back finds the old glyphs. ASCII stays keyed by the bare code point and keeps its atomic fast path, because those characters never depend on language. The key lives in an atomic that GetGlyph reads without the FreeType lock. The tag string and the list of seen tags change only under the FreeType mutex, which FallbackFace also holds while reading them.

To cut down the fontconfig queries, each face will keep a list of fallback faces paired with the language key they were found for, guarded by the FreeType mutex. Before building a pattern, FallbackFace tries the fonts already found for the current key with FT_Get_Char_Index, and returns the first that has the character. After a successful OpenFace, it records the new face. That needs a vector of pairs of key and shared_ptr in the FontFace header, plus the memory and utility includes. The new function gets a declaration and a comment in the Font header. The skin generator will call it for non-English labels.

There are edge cases. If more than 0x7FF distinct tags are ever set, the cap makes the later ones share a key. That is unlikely and only costs wrong-variant caching. An empty tag maps to key 0, the same as never setting a language. The fallback faces are kept alive by the owning face, which is fine since they are few.

Tests should check that the same Han code point rendered under "ja" and then "zh-TW" is cached under separate keys. Switching back should return the first glyph unchanged, and ASCII glyphs should be identical whatever the language. A bold face should get a bold fallback where one is installed, and mixed-case tags should be treated as equal. The parameterized skin-content tests over English, traditional Chinese and Japanese archives will exercise the generated pictures.